Widget and form IDs are scattered. Each module declares its own constants: the copy header defines its window objects locally, the main list handler has private UDF and site list IDs, and form IDs use a W_*_FORM_ID naming style. The same widget also goes by different names in different files, for example W_MAIN_FUNC_LIST versus W_FUNC_LIST. I want one shared catalogue of widget IDs that every module includes, with consistent names. That way an ID cannot drift between files or collide without anyone noticing.

In the copy execution code, every reference to the copy window form goes through W_CPY_FORM_ID. This covers the Set processing in copy_one, the cancel dialogs in read_source and copy_exe, the reset prompt in does_user_want_reset, and display_reset_warning. The copy header currently declares the window objects itself, including W_CPY_TEXT, which this file uses for output. The form ID comes from elsewhere under the _FORM_ID name.

I am moving all widget IDs into a single shared header and standardising form names on the W_*_FORM pattern, so W_CPY_FORM, W_BCAST_FORM and W_CMP_FORM. I am not adding local aliases that keep the old _FORM_ID spelling. A second name for the same number is exactly the kind of divergence I want gone, as the W_MAIN_FUNC_LIST/W_FUNC_LIST split already shows. In this file the change is a mechanical rename at five call sites. W_CPY_TEXT keeps its name but should now resolve through the shared header, which the copy header pulls in. I need to check that the numeric values in the shared header match the local constants being deleted, for example W_CPY_TEXT at 475, so behaviour does not change.

Every other user has to switch at the same time. That means the copy build and window code, the broadcast code, and the main list handler, which also moves from W_UDF_GROUP_PRMS to W_UDF_WORK. Any leftover _FORM_ID reference will fail to compile, which is the intent. I should grep to confirm none remain in files I haven't opened. A test, or at least a build check, should confirm that the IDs for the copy form and its text widget are unchanged, so the cancel dialog and the reset prompt still attach to the right window.